The Network tab's peer filter has its own private way of lowercasing and trimming text. It should behave the same as the filters on the other lists, so that typing a name or hash matches the same way everywhere. The tab-specific helper and its test should go once the shared behaviour covers it.

Today refresh_network_list builds the filter by taking peer_filter_text(app), which is the input trimmed of surrounding white space, and passing it through text_lower. matches_filter also uses text_lower to lowercase the peer name, or "-" when the name is empty, before a substring search. The filter is also checked against the hash in hex. text_lower is declared in the network tab header with a comment saying it lowercases Latin, Greek and Cyrillic rune by rune and keeps invalid bytes. It is really a general text routine sitting in tab code. I'm switching to the shared list_filter header. The filter becomes list_filter_text(app.peer_filter_input) and names are lowered with lower_runes. Both sides of the comparison then go through the shared normalisation. That matters because a mismatch between how the filter and the name are lowered would silently drop matches.

After this, text_lower's declaration and its LowerCasesLettersRuneByRune test go away. That test covered the cases ÄÖ, Ж, Σ, Ł and invalid bytes, so those cases should be pinned in the shared helper's own tests. peer_filter_text still exists, and I still need to check whether anything else calls it. Hash matching stays unchanged: the lowercase hex is searched against the normalised filter. A tmux test of the tab's filter exercises the end-to-end behaviour.